The validator does not yet report attributes whose value breaks an enumerated value that applies only under a condition. Examples are a Samples per Pixel that does not fit the photometric interpretation, or Bits Allocated other than 8 for ultrasound RGB or YBR pixels. These should be reported as errors so they are caught like other conformance problems.

At present QVI_ValidateAttribute ends by dispatching an element either to checkItems for SQ or to checkValues, and nothing there checks a value against another attribute's value. So a Samples per Pixel of 1 next to an RGB-type photometric interpretation passes silently. Per-element value checks cannot see the object, so I am adding a separate value-rules step that takes the MsgObj. It runs only after checkValues returns normal completion and only when there is dictionary info, so one element never gets both a malformed-value error and a rule error.

This file holds the table of cases where the reference tool and ours should both report an error for the attribute. I am adding rows for Samples per Pixel (0x00280002) in secondary capture, CT, palette and ultrasound YBR samples, and one for 16-bit Bits Allocated (0x00280100) in ultrasound. Each row expects an "Error" mentioning the attribute name. The matching negative cases probably belong in the no-error table that follows, so a valid 8-bit ultrasound RGB image stays clean.